When two traces differ, the diff says only how many requests they share before the first mismatch and gives a one-word label. For a capture round trip, I want each difference spelled out: what kind it is, how many requests it covers on each side, and which request it is. That way a test or a reader can see that the only gap is the one overlong request missing from the capture.

Today the round-trip test checks that `tracekit::diff` of the trace against its capture gives `alike` false, `common` equal to 8 and `what` equal to "request". That only says the two traces part ways after eight shared requests. It does not say whether the trace has an extra request, the capture is missing one, or both sides diverge from there on. A single extra request is a local difference, and a first-mismatch report hides whatever comes after it.

I want the diff result to carry a list of differences. Each one should have a kind and, for each side, how many requests it spans, plus a pointer to where it sits. The test then asserts exactly one difference. It should be "extra", covering one request on the trace side at length 4294967295 and none on the capture side. I assert the size before indexing. On failure I print the diff's text rendering, so a wrong count shows what was found. Any other caller of the old `common` and `what` fields still needs a look.